When a user whose umask closes every folder to others (such as 077) copies cells or libraries into a folder their team shares, each copied folder counts as one the user closed on purpose, so it stays unreadable to the team. Only folders the user truly closed should stay closed, not ones the umask closed.

Today SetMode decides a source folder is "closed" whenever neither the group nor others may read it. When closed is true, it skips gShareMadeFolder, so the copy keeps only the user's own bits. That test cannot tell a folder the user deliberately chmod'ed to 0700 from one that only came out 0700 because the umask masked the group and other read bits at creation. With a umask like 077, every source folder looks closed, and nothing the user copies into a shared folder reaches the team. That defeats the point of sharing undoing the umask.

I will count the source as closed only when its group and other read bits are both clear and the stored m_umask would not have cleared both of them itself. If the umask masks both read bits, the source's mode tells us nothing about intent, so the copy is shared whole. If the umask leaves either read bit, a 0700 source still reads as a deliberate closing. The header comment and the SetMode comment need the same wording. The existing test should gain a case with umask 077 in the set-group-ID layout, expecting the secret copy to be readable by the team. The 022 cases should still expect it to stay closed.